The help window keeps its scroll position when the user clicks back into it and the same text is still shown. Every activation should read the file again and show it from its start, so the help always opens at the top and behaves the same way every time.

Right now FormActivate saves the vertical scroll bar's value, reloads with LoadHelp, and then puts the old position back. It does this only when the window was not opened anew and ShownTag still equals Tag. Otherwise it goes to 0. The hideEvent override exists only to set OpenedAnew, and ShownTag records which text was last shown. I could make that condition stricter, but the wanted rule is simpler: always go to the top. So I am dropping the hideEvent override, the OpenedAnew and ShownTag members, and the saved position. FormActivate will call LoadHelp and then set the bar to 0. The header comment that says the file is read again at every activation should now say the text is shown from its start.

The test should be renamed. After scrolling to 100 and sending a WindowActivate, it should expect the value 0 and text that starts with "Line 0". It should still check that a missing usage file leaves the window empty with no error. The hide and reopen steps are no longer needed.